Every time the tuning page evaluates a definition file, it receives the whole decoded text plus a record for each line, even when it is not showing the lines. For every edit or re-check, the full file crosses into JavaScript twice over, and most of that goes unused. The page should get the lines only when it shows them, asking for them on their own. The evaluation should carry just the messages, verdict, form and figures.

Right now evaluate_definition walks definition.lines with a SourceLines cursor. For each line it appends shown_text(line.raw) to page.text and pushes a PageLine (number, section, text without its line end) into page.lines. The bindings then expose both as the "text" and "lines" fields of the PageEvaluation value object, so every evaluate call copies all of it over. I will drop text and lines from PageEvaluation and its binding. In their place comes page_lines(bytes), which decodes the bytes itself with decode_definition_bytes, builds SourceLines from the decoded text and cuts the lines the same way as before. It is exported to JavaScript as definitionLines and returns a plain array of PageLine records. I build the array with val::array and push, which avoids the array_out helper, since there is no owning struct to hang it on. One edge case: when the decoded text is not valid, the reader reads no lines, so page_lines returns an empty list instead of guessing. The "text" field was probably used somewhere in the page's JavaScript, and definitionText probably already covers that, but every reader of evaluation.text and evaluation.lines still needs checking. The test that looked for the decoded ANSI umlaut in ansi.text should instead check that page_lines on the same bytes gives a last line equal to the UTF-8 text with no line end.